Several start-up tests need to compare a whole data tree before and after a program starts, to check that exactly the expected files are created or changed and nothing else is touched. Today this whole-tree snapshot helper lives privately inside one test file. A new test for lutrava's start-up needs the same check. The snapshot should be available to every test through the shared testing support, so the logic isn't copied from file to file.

Right now the start test file has its own `pliki` function in an anonymous namespace. It walks the tree with `fs::recursive_directory_iterator`, keeps only regular files, and maps each path relative to the root to its bytes via `fileBytes`. `FirstStartCreatesEveryFile` and `SecondStartChangesOnlyTheListAndTheFolderList` both take a snapshot before `uruchom()` and another after. Because the helper is file-local, the new lutrava test, which builds expected trees as a map keyed by names like "DANE/12_dan.dat", would need its own copy. So I'm moving the function into the `testing_support` helpers as `treeFiles` and keeping the same behaviour: regular files only, keys relative to the root, values as raw bytes.

The header needs `<map>` and a declaration with a comment that gives an example key. The implementation goes next to `writeBytes` and spells out `std::filesystem`, since the file-local `fs` alias probably isn't visible there. In this test file, the four call sites switch to `testing_support::treeFiles`, and the local function is deleted. The `fs` alias and `bajty` stay. The behaviour must stay exactly the same. Directories must still be left out of the map, because the tests compare the maps for full equality, and an extra entry would fail them. Both existing tests, run unchanged, already pin this down. The lutrava test will exercise the helper a second time.